In the grid, some shortcuts still change data that should be read-only. Delete clears any selected field, even when the grid, column or data link is read-only or the dataset cannot be modified. Repeating the previous row's value looks only at the grid's and the field's own ReadOnly flags. The long-text box opens editable whenever the grid itself is not read-only, and saves what is typed. Every shortcut that writes a cell should follow the same rule that ordinary in-cell editing follows, so that a user with read-only rights cannot change data through any of them.

Today each write path in TKelDBGrid does its own check. CampoEditable tests ReadOnly(), whether the DataLink is active and not read-only, the column's ReadOnly, and field->CanModify(). The Delete branch of KeyDown only checks that the field is not null before it calls Edit and Clear. RepetirValorAnterior checks ReadOnly(), the dataset, and field->ReadOnly(), and field->ReadOnly() is not the same as CanModify. EditarCeldaEnCuadroTexto passes just ReadOnly() to MostrarCuadroTexto and writes the result back. Because the checks differ, a field that cannot be modified, for example on a dataset whose write statements were stripped for lack of rights, can still be changed by these shortcuts.

I will move the complete rule into one const method, PuedeEscribir(field). It requires a field and a selected column, a grid that is not read-only, an active and writable data link, a writable column, field->CanModify() and CanEditData(). CampoEditable, Delete, repeat and the text box will all call it. The method is public because the other callers in the project need the same answer. The browse and chooser code in the selection form asks the grid's rule before it writes. TDBGrid's editor, SetEditText and ToggleCheckBox will switch from field->ReadOnly() to !field->CanModify() to match. CampoEditable keeps its blob exception on top of the shared rule.

There are two edge cases. For Delete on a lookup field the key field is used, so the rule has to be applied to the field that is actually cleared, after the lookup is resolved. In the text box, a user without write rights should still be able to read long text. So the box opens read-only, and the code returns before writing even if the dialog reports mrOk. Note that PuedeEscribir reads SelectedColumn()'s ReadOnly flag even when the field passed in is a lookup's key field, which is probably acceptable. Tests should open a dataset that cannot be modified, or a read-only column. They should then check that Delete, repeat-previous and the text box leave the value unchanged, and that the text box still shows the text.